The photo-library test fixtures cannot yet produce what some new tests need. There is no way to write an EXIF original date that carries an offset from UTC. There is also no way to make a small audio file with a title, or to check which audio codec a file uses. Without these, date-offset handling and music-export behaviour in the pickers and photo library stay untested.

The fixture header's WriteFixtureImage takes `dateTimeOriginal` as a plain EXIF date string and writes it straight into DateTimeOriginal. An offset such as "+02:00" has nowhere to go. I want tests asserting that "2020:01:01 12:00:00+02:00" lands at the right UTC instant. So I'm keeping the same string parameter and letting it optionally end in the offset. The writer puts the first 19 characters into DateTimeOriginal and any remainder into OffsetTimeOriginal. That keeps existing callers working without adding a second optional argument to an already long signature. I'll document the convention in the header comment.

For the music-export tests I need a deterministic audio source. A hand-built mono 16-bit PCM WAV of a square tone at 22050 Hz is simple. The title goes in a RIFF LIST/INFO "INAM" chunk, padded to an even length. FixtureAudioCodec mirrors FixtureVideoCodecTag and probes the best audio stream through libavformat. Tests should pin the offset-adjusted timestamps, and check that an exported tone's title and codec come through.